Closing the main window while an exchange with the XRQ unit is running, or while a modal box is open, should ask the operator before stopping the exchange. The log's end line should still come last. Bytes the unit keeps sending after a capture ends should also be noticed, not silently lost.

Today the form writes its end line through logEndOnce(), guarded only by m_endLogged. A close that arrives from inside a running exchange's wait, or from under a modal box, logs the end straight away. Lines that the still-unwinding download writes then land after it. I want to add m_endLineDeferred so that such a close only marks the end line as pending, and it gets written once the program's loop has ended. I also want m_askingToStop, probably so that a second close while the stop question is up does not open another box. On yes, the serial form's StopExchanges() ends the wait, and the collect action sees ExchangesStopped() and returns with the file kept.

For trailing data, I plan bytesAfterCapture(countAtEnd). It takes the BytesOutsideExchanges() count taken when the capture ended and measures what arrives over a short quiet spell. It needs QTimer and <cstdint>. A test should pin down three things: a close during a download stays the last log line, a repeated close asks only once, and late bytes are counted.